The movement-import entry point, u_importaMovimientos, has grown into one long routine that does two separate jobs. It reads the table, builds and resolves the documents, and then posts them inside the transaction envelope with periodic commits. Every early exit repeats the same "stop with this failure" plumbing. This makes the function hard to read and hard to change safely. Split it so that preparing the documents and posting them are clearly separate. The behaviour must stay exactly the same: the same failure messages, the same rows reported, and the same commit and simulate semantics.

Today u_importaMovimientos does everything in one body. It reads the header with leeEncabezado, skips blank rows, and parses each row with leeRenglon, numbering it i + 1. It rejects an empty table or a table with no rows to import. It groups rows into documents with agrupa, loads a Tcatalogo, and resolves each document, optionally creating products. Then it opens a TtransaccionEnvolvente, posts each document through a Timportador, commits once pendientes reaches kDocumentosPorConfirmacion unless simulating, and handles the end-of-run commit or rollback. Every early exit goes through detenida(r, falla), sometimes with an inline Tfalla literal. The result is a wall of early returns that mix two concerns.

I want two helpers in an anonymous namespace, each returning bool and filling a Tfalla. The public function then becomes a short composition. The first helper turns the table into resolved documents. It takes the catalogue by reference because the posting stage needs the same loaded catalogue, and since resolve may create products, the catalogue's state must carry over. The second helper takes the envelope, the importer, and the commit loop. It writes into r, because r must report only what the envelope actually committed. That accounting lives in the confirma lambda and has to keep its meaning.

Keeping bool plus an out-parameter Tfalla fits how leeRenglon, agrupa and resuelve already report errors. So inline literals like the empty-file and catalogue-load messages become assignments to falla followed by return false. The message text stays identical. Returning a result struct from each stage would be another option, but it would duplicate r's shape for no gain. detenida stays the single place that marks the result as stopped.

The resolve loop can become std::all_of with a lambda capturing falla. all_of short-circuits on the first false, so the first unresolvable document is still the one reported, just as the early return does now. I need to confirm resuelve leaves falla set when it fails. It must already do that, because the current code passes it straight to detenida. The posting helper ends with return falla.mensaje.isEmpty(), replacing the old trailing check. A broken post loop, a failed mid-run commit, and a failed final commit all still reach detenida with the same falla. On success the outer function sets r.completa = true exactly as before.

Two orderings need care. The catalogue object is now constructed before parsing, where before it was built only after agrupa succeeded. Carga still runs at the same point, after grouping, so construction alone should be harmless, though I should check the Tcatalogo constructor doesn't touch the session. Also, r is passed into the posting helper, and if posting fails partway, detenida receives an r that already holds the committed counts. That matches today's flow, where r is updated in place before detenida. No callers change, because the public signature stays the same.

Tests should pin down that behaviour is unchanged. An empty table gives row 0 and "El archivo está vacío.". A header-only table gives the no-rows message. A bad row reports its one-based file row. An unknown name with crearProductos off fails on the first offending document. A run longer than kDocumentosPorConfirmacion that fails late keeps the earlier committed batches in r. A simulated run commits nothing but reports completion.